Every audio module starts its parameter setup with the same four declarations: two input levels, each with a source selector. The block is copied into Amplifier, Saturator, Reverb, BbdDelay and others. Any change to the input convention then has to be made in each copy, and the copies can drift apart. The declarations should live in one shared place.

Right now Amplifier::initParams calls clearParams and then declares four parameters itself. Base + 0 and base + 2 are doubles with default 1.0, range 0.0 to 2.0, step 0.01 and shape 1.0, displayed with setDisplayTextForDB. Base + 1 and base + 3 are source selectors. Saturator, Reverb, BbdDelay and the band-based module repeat these lines word for word. The cause is simply copy-paste of a shared convention: slots first to first + 3 hold two audio inputs, each a level followed by its source.

I'll add a shared helper, declareLevelInputs(synth, first), next to declareSelector. It loops over first and first + 2, declaring the level and then the selector at p + 1, and gets a comment in the header. Each module then calls it right after clearParams. This keeps the exact indices and defaults, so saved presets keep their meaning. Amplifier's later parameters at 4, 5, 7 and 8 stay untouched. A test should check that every module still declares the same range, default, display and selector at base + 0 to base + 3.